Every Anthy-backed test suite starts Anthy on its own in a static suite setup. Each one makes its own throwaway temporary folder and passes it to AnthyInputMethod::StartAnthy. The logic is duplicated across many suites, and each suite's learning carries over from test to test. Anthy should be started the same way everywhere, from one shared place, so the suites stay consistent and isolated.

Today the AnthyCandidateWindowTest fixture, like its siblings, has a static SetUpTestSuite that fills a char array with a mkdtemp template, asserts the folder was made, and asserts StartAnthy succeeded. That runs once per suite, so every test in the suite shares one home folder and whatever Anthy learned in it. The same few lines are repeated under different folder names in each suite. I want one test helper in platform/tests that owns starting Anthy and can report whether it worked.

Each fixture then holds that helper as a member and asserts it started in SetUp. I place the member before anthy_ and anthyInstalled_, so it is constructed before the input method and the scoped installation, and destroyed after them. That start is now per test instead of per suite. Whatever cleanup the helper does on destruction still needs a look, and so does whether this fixture's base defines a SetUp of its own that this override would need to call. A test should check that conversions still offer candidates and the candidate window still appears.